Several test files each keep their own helpers for reaching a child window's form, a named control on that form, and the MDI workspace. A finite-number check also sits privately in one test. These copies should live once in the shared program fixture, so every test uses the same helpers and they do not drift apart.

The fixture already has a static Find that looks up a control by name under a widget, plus Parent() and the Q string helper. The main window test defines free functions Form, Workspace and a three-argument Find that take the fixture as a parameter. The layout test reaches the form by hand through Parent().SubWindow(child)->widget(). Another test has a private IsFiniteNumber, built on ReadRegionalNumber with its local separators, that is no longer needed there. I'll add member overloads: Find<Control>(ChildWindow, name), Form(ChildWindow) and Workspace(). Workspace looks up the QMdiArea named "workspace". The fixture header then needs QMdiArea, QMdiSubWindow and cmath.

The shared IsFiniteNumber takes the QString a test reads off a control. It fixes point decimals with comma grouping, so its result does not depend on the machine's regional settings. The callers then switch to program.Form(window) and the other members. The mismatch report can print Form(window).objectName() in place of the hand-kept Name table, which probably yields the same names and still needs a check. Existing tests pass unchanged if this is right.